The mode table only opens the machine-number screen today. Modes 4 and 5 have no screens attached, so the full-transaction POS form is out of reach. Mode 4 should open it with document code "POS-X1". Mode 5 should open its second variant with code "POS-X2".

Right now the modes() table maps only mode 2, to a lambda that builds TFrPosMachineNo and stores it in the global FrPosMachineNo. Modes 4 and 5 find no entry, so nothing opens for them. I am adding two entries in the same style. Each lambda creates its form, assigns the global pointer and returns the widget. The one difference is that DocCode is set before returning, because the two modes share the full-transaction form but need different document codes. I keep the assignment inside the lambda and do not put it in the constructors. That way TFrPosFullTran stays reusable. The new TFrPosFullTran2 derives from it, and its constructor switches to the PosHeader and PosDetail tables and its own search handlers.

Mode 5 needs the include for the TFrPosFullTran2 header. The file probably gets TFrPosFullTran through that header, since TFrPosFullTran2 inherits from it, but the existing includes still need a check. One edge case: each call creates a new form and overwrites the global without freeing the old one. Mode 2 already does the same, and the TFrPosFullTran2 destructor clears the global pointer. A test should confirm that modes 4 and 5 return widgets with the right type and DocCode, and that the globals point at those widgets.